When two instances start on an empty profile document at the same time, each one creates its own connections list. After their documents are merged, only one list is visible, so every profile saved by the other instance disappears from the list. Files already written this way hold several lists. I want new documents to end up with a single shared list no matter how replicas meet. I also want older documents with several lists to show, edit and delete all their profiles without losing any of them. Saved connections must never silently vanish after a sync.

Right now `ensure_connections` calls `ensure_object` on the root with `kConnections`. That creates an ordinary map through a `put_object` issued by the local actor. Two replicas that start with no list each issue their own creating operation. After a merge the root key holds two concurrent map values. `load_profiles`, `rename_profile`, `set_favorite` and `delete_profile` all go through `object_at` or the single map that `ensure_connections` returns, so they only see the value a plain read picks. Every profile stored in the other map is hidden. Nothing is deleted, but the user can no longer reach those profiles.

For new documents the real fix is to give the list one identity across replicas. The document layer is getting `put_named_object`, which issues the creating operation as counter 1 of an actor derived from the key and type. Every replica then issues the same operation, and a merge sees one write. `ensure_connections` should return an existing list map if there is one and otherwise call `put_named_object`. Resolving the duplicates only when reading would leave new files in the broken shape forever, so I prefer the named object.

Existing files still hold several maps, and I don't want to rewrite them. Folding them into one would be another concurrent edit racing against replicas that haven't upgraded. It would also risk dropping fields. Instead I collect every map-typed value at "connections" from `get_all` in reverse order. That probably puts the one a plain read sees first, and it becomes the preferred map. Reads cover all maps. `upsert_profile` edits a profile in whichever map holds it and puts new profiles into the front map. `rename_profile` and `set_favorite` look a profile up across all maps. `rename_profile` still ensures the list exists first, even when there is nothing to rename. `delete_profile` removes the profile from every map so no copy resurfaces. Values at the key that are not maps are skipped.

A related wrinkle is keys that parse as a UUID but aren't canonical, such as ones with upper-case hex. The same id can then appear twice, in one map or across maps. `load_profiles` keeps a fast path for the usual case of one map with only canonical keys. Otherwise it groups entries by canonical id. The earliest map wins, and within a map the canonical key beats a non-canonical one. The results are sorted by key. Delete also removes non-canonical keys that parse to the id. I'm adding a separate pass that rewrites non-canonical keys to canonical ones, copying the profile only when no canonical entry exists, and reports whether it changed anything. Who calls it still needs a look. To support this, the field writes move out of `upsert_profile` into a shared helper so the copy writes exactly what an upsert would.

Some edge cases come with `put_named_object`. If the named object was overwritten at its key, a later call has to produce an ordinary object rather than bring the old one back, and the document layer handles that by falling back to `put_object`. `ensure_connections` only reaches that path when no map is present, for example when the key holds a scalar or was removed.

Tests should pin down several things. Three replicas that create the list apart, one of them through a rename that adds nothing, must list all four profiles after merging in different orders and through a saved file. Their saves must be identical, with exactly one value at "connections". A legacy document with two concurrent list maps must list everything. Renames, favourites, an upsert of an existing profile, a new profile and deletes from both maps must all land correctly, and the document must still hold two list maps afterwards.